When the WebKit web process behind the main window crashes or is killed, the window goes blank while the program keeps running, and the user has to restart the app. The page should come back on its own, without reloading endlessly when the page itself keeps crashing.

Right now MainWindow connects to decide-policy, load-changed and context-menu. It does not listen for web-process termination, so a dead renderer leaves an empty view. The constructor also computes the start address inline with own_origin_address(config.url) and does not keep it. To recover I keep that address in a member, start_address_, and use it both for the first load and for reloads. I then handle web-process-terminated by loading it again. I do not replay the current URI, because the start address is the app's known-good entry point. Before reloading I call bridge_.forget_listeners(), since the old page's listeners are gone. This matches what happens on WEBKIT_LOAD_COMMITTED.

The edge cases matter. A termination requested through the API is deliberate, so I leave it alone. A process that dies before any page finished loading would probably die again, so I track loaded_since_start_. It becomes true on WEBKIT_LOAD_FINISHED and is cleared whenever I reload, which means one crash loop ends after a single retry. Tests should pin three things. A crash after a finished load reloads the start address. A second crash before that reload finishes does nothing. A termination by the API never reloads.